Nothing keeps a record of what happened during a LISTEN night. When the user opens the NIGHT view, it cannot show that night's levels or the takes recorded. Each LISTEN session, with its levels and takes, should be kept for the night's record so the view can show it.

HXRecorder owns its HXListener through listener_, and creates it lazily in startListening. The listener already tells its delegate about takes starting, being written or failing. Nothing outside the recorder hears about sessions or levels, so the night journal that the app delegate is about to own has no way in. I'm giving the recorder a non-owned observer pointer, listenerObserver_, with a setter. The setter stores the pointer and forwards it to the listener if one already exists. startListening also hands it to a listener it has just created, so the order of setup doesn't matter. I prefer this over making the journal the listener's delegate, because the recorder remains that delegate.

Ownership is the edge case. The app delegate must clear the observer to nullptr before it destroys the journal, otherwise the listener keeps a dangling pointer. HXListener needs the matching setObserver and must report levels through it, which probably comes from takeWriterMeasured. Tests should check that the observer reaches a listener whether it is set before or after listening starts, and that clearing it stops notifications.